Writes that go through a temporary file beside the target leave names that say nothing about which process made them, so a leftover from a writer that has ended cannot be told from one still in use. Temporary names should identify their writer. The standalone suffix-keeping temporary-file helper is no longer wanted.

Today `TempNameBeside` builds a pattern of `FolderOf(target)` plus ".kv-XXXXXX". `MakeUniqueFile` fills it with `mkstemp`, or with `mkstemps` when a suffix such as ".bmp" must survive. That suffix case is what `MakeTempFile` relies on. I want each name to be ".kv-<pid>-<counter>" and the file to start nameless, linked into the folder only when it is ready. `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users lack, so I fall back to the file's /proc/self/fd entry. An ended process may have left a name with a reused pid; creation then fails with EEXIST and the caller takes the next counter. `WriterOf` must parse only ".kv-" digits followed by '-', reject pid 0 and anything above INT32_MAX, and `ProcessRuns` must never count our own pid.

With `mkstemps` gone, the suffix-keeping temporary file has nothing under it. So its FileOps test goes, and the `Converter` test probably goes too; callers of `MakeTempFile` still need a look. New tests should pin down the name parsing and the treatment of names left by ended writers.